The reservation's rooms-and-guests list has no data source, so a grid cannot show it straight from the record list. It should show one row per line with seven columns: room, room type, guest name, phone, email, adults and children. The grid should refresh whenever lines are added to or removed from the list.

Today TReservationRoomGuestList is only an owning list. Nothing presents it to a grid, so a screen would have to copy it into some other model and keep that copy in step by hand. The store's CustomDataSource header is getting a TListDataSource template. It binds to a list it does not own, registers itself as the list's OnNotify observer, and clears that observer when destroyed. Row count and row lookup come from the list. Subclasses supply only ColumnCount and RecordValue. The room, room type, user, lookup, reservation, report and room-search lists each get a data source the same way, so this one should follow that pattern too.

I include the CustomDataSource header and derive TReservationRoomGuestDataSource with ColumnTotal set to 7, and I inherit the constructor. RecordValue goes in the source file. It returns Room, RoomType, GuestName, Phone, Email, AdultNum and ChildNum for columns 0 to 6, and an empty value for any other column. A test should check the cell values by column, the empty result outside 0 to 6, and that inserting or removing a line makes the grid re-read.